The blank journal cannot be carried between registers. When a register is copied or restored from a register file, the blank receipts and blanks stay behind or keep their old content. The journal should travel with the data, in blocks, for both SQLite and server registers, so that restored registers keep their blank accounting.

The server journal class reads receipts, checks and history and marks blanks inside a record's transaction. It has nothing for reading the blanks out in order or for writing another journal's content in. So a copy or restore of a register moves records but not the journal. I add the two overrides the base interface gains: readCopyBlock pages blanks by id after afterId up to a limit, and appendCopy inserts the receipts and then pulls blocks from a BlankBlocks callback until an empty block comes back. Pulling blocks keeps memory bounded on large journals, where loading the whole journal at once would not. Receipt ids change on insert, so blanks are remapped through the old-to-new id map.

A restore already runs in its own transaction, so appendCopy's work moves into appendCopyIn, which assumes a transaction has already begun. replaceIn uses it after emptying both tables. It returns early when the copy has no receipts, and it reports missing tables. Tests should check that ids are remapped, that paging continues past the first block, and that an empty source leaves the journal empty.